A merge run keeps connections to each partition's database open for its whole length, and some of them sit idle the entire time. One example is the connection that holds the run's locks. A server that closes idle sessions soon can drop such a connection in the middle of the run, which loses its locks and breaks the merge. Connections a run keeps must survive the run, however long it takes.

Today OpenEngine builds a gamedb::TVarnDBEngine straight from the partition's settings and returns it. Other code that wants a plain connection probably calls db::CreateDBManager with those settings itself. Neither changes the session's idle limit, so the server's own wait_timeout applies. That is fine for a short query. It is not fine for a connection the run holds idle while it does its work elsewhere, because that connection can be closed and its locks released partway through. I want one place that opens a partition connection, ConnectPartition, returning a db::TDBManager. OpenEngine should connect the same way and apply the same setting through engine->DBManager(). The header then needs db/uDBEngine.h.

I set wait_timeout and interactive_timeout for the session only, to a year, the longest the server takes. This works with the partition's own login and needs no global right or server-wide change. Callers that build managers by hand should move to ConnectPartition, and that still needs a look. I also reword the DatabaseKey comment: it is "host-port" as the configuration names it, so two names can reach one server. A test should run a merge as the partitions' login against a server whose idle timeout is short, and expect the merge to finish correctly.